The hand-written telemetry CSV header currently sits in the byte-building test helpers, where it doesn't belong. The test tree also has no way to write a file's contents to disk. Move the header into the shared test-clip helpers and let tests write files there, so end-to-end tests can use both.

Right now the clipbytes header defines kCsvHeader next to the byte-building utilities. Tests that compare CSV output reach for it there. The testclips helpers handle the process-level side of testing: they locate and run the generator and extractor, make temp dirs and read files. They are the natural home for an expected-output constant that both buffer-level and binary-level tests check against. I'm moving the constant into the testclips namespace unchanged, and dropping the now-unneeded string include from clipbytes. Any test that still refers to clipbytes::kCsvHeader has to switch to testclips::kCsvHeader, and the extract tests need to include TestClips.h.

Alongside readFile I'm adding writeFile, which takes a string_view. It should write the bytes in binary mode with no newline translation, so tests can drop arbitrary clip bytes or text onto disk before running the extractor. The header needs string_view included. A test should check that a file written this way reads back byte-for-byte through readFile, including NUL bytes.